Static analysis flags the test fixture classes because they declare their deleted copy constructor and copy assignment in a protected section. The analyzer should pass cleanly over the tests, and copy misuse should be reported as "deleted", not as an access error.

The CommandsTest fixture disables copying by deleting its copy constructor and copy assignment, but those declarations sit in the protected block next to the constructor and destructor. The analyzer, probably modernize-use-equals-delete, wants deleted members to be public. Its reasoning is that a protected deleted function makes the compiler complain about access before it says the function is deleted, which hides the intent. The fix is to move the two deleted declarations into a new public section at the top of the class. The constructor, destructor and helpers such as Click stay protected, so the fixture can still only be built by the test classes gtest derives from it. Behaviour does not change: copying was impossible before and stays impossible. The deletions must stay rather than be dropped, because the fixture owns a server and toolkit that should not be duplicated.

ProgramLifeTest has the same pattern and needs the same move. The Qt toolkit's setStyle call draws a leak report from the analyzer, even though the application takes ownership of the style. That call probably only needs a suppression with a comment explaining the ownership, not a code change. No runtime test can pin this down. The check is that the analyzer run over the test sources reports nothing and the existing tests still build and pass.